The step index the session builds over its text is measured with the listing's advance rule, not with the decoder's own stepping. Wherever the two disagree, the recorded step lengths and the unknown-instruction count drift from what the decoder actually does. The index should step exactly as the decoder steps, so that positions and counts agree.

Right now IndexSteps decodes each position fully with DecodeText, then asks TextAdvance how far the listing would move, and counts an unknown when the decoded status is Status::kUnknown. That ties the index to the listing's rule, and the listing can advance differently from the decoder. When they differ, stepLengths_ and walked_ record boundaries the decoder never visits. Decoding every instruction in full just to learn its length also does more work than the index needs.

I want one decoder-side measure that returns the advance and whether the step is unknown. It should come from the same lookup the decoder uses, picking the form without computing the facts. MeasureStep has to exist, or be exposed, on the decoder side, and it has to share that lookup so the two cannot diverge. The window rule stays the same: unless lineEnds, a step needs kWindowSize left after it. So does the uint32 overflow guard. A test should check that the indexed step lengths and unknown count match a real decode walk over the same text, including a text that ends short of a full window.